An edited local copy in the drive cache sometimes shows as synchronised when it is really changed here. This happens when an editor saves by writing a new file and renaming it over the copy, or writes in place within the same second the client stamped. A later server update could then download over the user's edit and lose it. A copy the user saved must always read as changed here, whether or not the cache's file system supports user attributes. The client's own renames, copies and moves must not lose that knowledge, and neither must a restart. If the saved record is broken, copies must read as changed and the drive must keep running.

Today the verdict on a local copy comes from its timestamps. `PathFacts` carries `localCreated` and `localModified`, and the unit rows show the rule: "saved locally" differs from "synced" only by a modification time nine seconds after creation. That rule has two holes. An editor that saves by writing `doc.txt.goutputstream-1` and renaming it over the copy leaves a fresh file whose times agree with each other, so it looks untouched. An in-place write whose mtime stays within the second of the stamp is indistinguishable at one-second resolution. In both cases the item reads as status 6 with `local_changed` 0, and a newer server copy would simply replace it.

Instead of a better time comparison, I want the client to remember what it put on disk: the path, a fingerprint of the file and the server mtime it was stamped with. It keeps these in `stamps.db` in the config directory. A copy is unchanged only if it is the file that was stamped, and `PathFacts` gets `localUnchanged` and `stamped` in place of the two times. Any clock-based rule still has a granularity hole, and a rename-save defeats anything tied to creation time. Keeping the record in a store, probably instead of in user extended attributes, also makes the outcome the same on a cache that refuses attributes with EOPNOTSUPP. That is why every case in the new test runs both with and without attributes.

The record then has to follow the client's own operations, or a rename through the shell would turn a synchronised file into "changed here". Rename and move carry the record to the new path. A copy gives the new file its own record but only if it arrives unchanged, and under the name it actually got. For that, `copyOne` and `moveByCopy` now report the target they chose, such as "x (1).txt" when the name was taken. A file saved since stamping carries nothing, nor does one dropped in from outside the cache. Removal drops the record. Records must outlive the process. If the store is unreadable, every lookup fails, the copy reads as changed, and the daily log gains "the record of stamped files cannot be opened" while the drive carries on.

In this integration file I need a helper that gives both views a user sees. It combines `remote_changed`, `local_changed` and the status from `requestPathInfo`, plus the status the folder listing gives for the same name. I pin two strings against it: synchronised and changed here. I need `fcntl.h` for `AT_FDCWD` in the `utimensat` call, and the test SQLite reader to inspect `stamps.db` directly.

The saved-copy test downloads a file and checks it reads as synced. It then overwrites the cache with content of the same length, either by rename or in place with mtime forced to T plus half a second. Keeping the length equal and the second equal means only real content knowledge can tell the difference. After shutdown the edit must still be on disk, which guards against a download replacing it.

A second test renames through `renameFile`, then copies with `moveFile` and waits, since the copy runs on its own thread. It restarts the driver and expects both names synchronised, then removes one. In the database, no `/k/` row is left and exactly one `/k2/b.txt` row remains. A third test pre-fills the store with 4096 bytes of 'x' and expects changed-here, a clean exit with code 0, and the log line.